Switching the live display off re-enables the form's settings controls as one fixed set, whatever the input types on the form say. With input 2 unused, its inversion box and its level groups come back enabled. With input 2 in use, the output-limit groups come back enabled. A read-all of the same values would have left all of these disabled. Afterwards the user can edit controls that should stay locked, and that write-all treats as disabled. After switch-off, the form should be exactly as the read-all left it, with the RS-485 box following the current flags.

Today the switch-off tests pin a single expected set of disabled controls for both "input 2 off" and "input 2 in use": the connection button, the three port combos, the RS-485 box and the four VRK groups. Only the row where the flags mark input 1 as under RS-485 control differs, and only in that the RS-485 box is enabled. So the switch-off walks the controls it locked and frees them all, ignoring what the input types on the form allow. That cannot be right when the read-all of the same values leaves chk_invers_vhod2 and gr_box_vhod2_min/max disabled for an unused input 2, or leaves gr_box_parametr_out_min/max disabled while input 2 holds the output. After a switch-off those controls become editable even though write-all passes them over.

The cause is probably in the switch-off handler. It enables the whole lock list back, with a special case only for the RS-485 box, instead of applying the input-type rules again. The code offers two fixes. One is to snapshot each control's enabled state at switch-on and restore it at switch-off. The other is to re-run the same input-type logic the read-all uses once the lock is lifted. I prefer re-deriving. The last test row sets the RS-485 flags while the display is on, and the expected result there is that gr_box_485 comes back enabled. A snapshot taken at switch-on would restore it disabled. Re-deriving from the form's current state covers both the input types and the flags with one rule, and it cannot drift from what read-all does.

The expected lists change accordingly. For input 2 off, the disabled set gains chk_invers_vhod2, gr_box_vhod2_max and gr_box_vhod2_min. For input 2 in use, it gains gr_box_parametr_out_max and gr_box_parametr_out_min. The RS-485 row uses role 1 for input 2, so it also keeps the output limits disabled while gr_box_485 stays enabled. I split the old shared list into one list per row and rewrite the comment above the test to describe the rule instead of denying it.

Comparing against hand-written lists only covers the cases I write out. I also add a round-trip test across input types 1 to 4 and input-2 roles 0 to 2. It reads the form, records the disabled set, clicks chek_real_time_vrk on, checks it is checked, switches it off, and compares the disabled set to the recorded one. This ties switch-off to read-all directly, so a later change to either one shows up as a mismatch without needing more lists.

Other tests need to follow. The live-display test that records the order in which switch-off re-enables controls assumed the full lock list. With the bench's default of input 2 in use, the freed controls are now the lock list minus the two output-limit groups, so that expectation has to drop them. Anything else that asserts "everything in the lock list is enabled after switch-off" needs a look too.

The tests should pin three things. The exact disabled set after switch-off for each input-2 case and for the RS-485-flag case. The equality between the post-switch-off state and the read-all state over a spread of input types and roles. And the existing check that switch-off still leaves the live window as it is.